The device identity class and its Ostrel subclass each keep their own private copies of the same XML attribute plumbing: reading numbers, bytes, IP and MAC addresses, building numbered keys, escaping values on write, and formatting addresses. The copies can drift, and a fix in one does not reach the other. I want one shared behaviour for these, with saved files unchanged. The device identity also needs to compare itself with another, copy from another with or without preset hashes, toggle its status and proxy flags while reporting whether anything changed, read clock state, and record or clear a progress message.

Right now ZDeviceID carries an anonymous-namespace macText that prints six two-digit lowercase hex bytes joined by hyphens, and a readAddress that hands the attribute text to zparseIPAddress, relying on a missing or malformed address leaving zero bytes. It also has a private zwriteAttribute that escapes every value with zescapeXMLString before writing key="value", and a static zformatDottedAddress. The Ostrel subclass separately defines readByte, readUnsigned, readFlag and numbered for the same kinds of attributes. The id is read with getLargeIntValue, dhcp with getIntAttribute masked to 0xff, and preset hash keys are built by appending the index to a prefix.

I could move these into protected members of ZDeviceID so the subclass inherits them, since the subclass uses them inside its own loading function, including its Dante address block. Free functions in one shared attribute header are simpler and can be reached from anywhere. So ZDeviceID will include that header and call shared readers for int64, uint8, IP and MAC attributes, a shared numbered-key builder, a shared escaping writer, and shared MAC and dotted-address formatters. The XmlFileHeader and NetworkAddressUtilities includes then drop from this file, probably because the shared header covers them. The class declaration must lose zwriteAttribute and the static zformatDottedAddress, and I still need to check that nothing else calls them.

The shared helpers must keep the old semantics exactly, or saved files will stop matching. A missing or malformed IP must still leave zero bytes. The byte reader must mask to 0xff with a default of 0. The MAC writer must keep the lowercase hyphenated form, and the dotted formatter must keep plain decimal octets. Every written value must still be escaped, and numbered keys must still be the prefix followed by the decimal index.

Next come the new member functions. ZisEqual compares id, name, model name, version, the six MAC bytes, the four bytes each of ip, gateway and subnet mask, and dhcp. It does not compare preset hashes, ipText, broadcast or any flags, so equality means the same identity and address. ZcopyFrom returns early on self-copy, copies the scalar, text and address fields including broadcast and broadcastText, and then either stops, leaving this object's preset hashes untouched, or clears them and copies every entry across. ZsetStatusBit6 and ZsetProxyFlags set or clear bits and return whether the value actually changed, so callers can skip redundant refreshes. ZgetClockState reports bit 4 of proxyFlags through the ahead out-parameter and returns bit 1 as whether the state is known. ZsetProgress raises progressFlag and stores the text and fraction. ZclearProgress lowers the flag, empties the text and resets the fraction to 0.0.

For that to work, the header must declare statusFlags, proxyFlags, progressText, progressFraction and progressFlag, along with the new methods. The std::equal and std::copy calls probably need algorithm included somewhere if it is not already.

Tests should pin down several things. A round trip of a fully populated ID must give the same attributes as before. A malformed IP attribute must give zero bytes. The MAC must be written in lowercase. A value containing quotes must be escaped. ZcopyFrom with skipPresetHashes must keep the target's existing hashes, and without it must replace them. ZisEqual must ignore differing hashes. Each flag setter must return false when called twice with the same argument. Progress must clear back to an empty text and a fraction of zero.